Today anyone can build a stored session's counts by hand, even an empty set by default, so the counts the test window files or shows may not come from the bank at all. Every stored session's counts should come only from what the bank stored, so that none can be made up.

StoredCounts is a plain struct. Callers fill it in by hand: the resume reads kept_marks itself and copies the settings fields. StartAtStoredNumber defaults its `counted` parameter to `{}`, and LoadWrongQuestions does the same with `lastSession`. So a caller that leaves the argument out quietly passes empty counts, and the test window files or shows that emptiness as if a session had stored it. I am making StoredCounts a class with a private constructor. Instances come only from its readers (LastSession, OlderSession, WithScoreBoxOfCopy and the saved-session reader) and from its friend TestSession. For that reason the `{}` default cannot stay. In this header I drop the default from StartAtStoredNumber, so every caller must hand in counts it actually read. I also reword the comment: an older session does not count "none" now. It counts no questions, and its score box still comes from Recall.

I avoid an optional here because StartAtStoredNumber always needs counts. LoadWrongQuestions is different. The statistics report has no last session, so it takes std::optional and handles the missing case itself. Every caller of StartAtStoredNumber still needs a look, to confirm each passes counts from a reader. The tests must build their counts through the readers too, either from the Recall row or the settings row, rather than from literals.